Each save currently draws a fresh KDF seed, so every save needs a new key derivation. Keys are prepared in the background for this, but a save can still end up waiting on a slow derivation. Later saves in a session with unchanged settings and composite key should reuse the first save's seed and key. Each file should still get its own master seed, and a seed taken from a file that was only read must never be written.

Right now write_database_from takes a prepared key from take_prepared. Each prepared key carries its own fresh seed and is used by one save only. The save then remembers that key and asks prepare_key to keep two ready. So every save consumes one derivation, and four saves produce four seeds. I want the first save's seed and key to serve the later saves. This is acceptable because each file still gets its own master seed and IV, so the encryption keys still differ per file.

I pass a `written` flag into remember_key so the cache can mark keys that this process drew and saved with. That way take_prepared can return them, and a key met only while reading a file is never chosen. Eviction should drop read keys before the key the saves use. The test should expect one seed across the saves, distinct master seeds, no derivations on the save path after the first save, and each file still opening without the cache.